The anomalies window misbehaves in several ways. If the commune list fails to load, no files are listed at all. Copy, move and delete errors give a generic sentence without naming the file or the reason. After a refresh, a file can look selected but not be the one acted on. While an operation runs, the progress panel may show stale text. Closing the window mid-operation is not handled cleanly. Printing ignores the printer chosen in setup. A launcher that fails after the fact goes unreported. Each of these should behave sensibly, and tests should pin it down.

Today the window's tests describe several weak behaviours. When the query for the commune list fails ("villes"), the window shows the critical message and then lists nothing: `fichiers()` is empty and the total reads "total: 0 fichiers". A copy, move or delete failure shows only the generic sentence, for example "Une erreur est intervenue lors de la copie d'un fichier.". The printer-setup test only checks that the configuration dialog was asked for, with no files involved. None of this tells the user what actually happened, and an empty list after a database hiccup hides files that are plainly on disk.

For the failed commune list, I want the files of the chosen kind listed whatever their commune. The filter should stay `*.pdf`, and it should survive a click on `cmdRafraichir` without a second message. The test needs to check that the message count stays at one. Otherwise a refresh that re-reports the error would slip through.

For errors, the message should keep the existing first sentence and add a blank line. After that comes "Le fichier [path]" with native separators, and then the system reason. For a copy of a missing file that reason is "Le fichier ne peut pas être lu:" plus `strerror(ENOENT)`. For a delete it is "Le fichier est introuvable:". For a move onto a directory, the replace failure names `strerror(EISDIR)`. I compare against `std::strerror` through `fromLocal8Bit` rather than a literal, so the test holds under any locale. The copy-onto-itself case must stop at the first file and name it.

Refresh and current index: a refresh can drop the file that was current. In that case the current entry should fall on a selected file, so that delete acts on what looks selected. The data rows cover three cases: the current entry kept, the current entry gone from inside the selection, and the current entry gone while it was outside the selection. I confirm the result by answering Non to the delete prompt and checking that it asked.

Repainting is the subtle part. The launchers hand each file to the user's application and may block, so the panel can show old pixels even when its label texts are correct. Comparing widget text alone would miss that. So I grab what the screen actually holds with `QScreen::grabWindow` and compare it with a fresh `grab()` of the panel, at each shell call through a witness hook and again under the closing Information message. Launchers give four looks and the other operations give one. For closing mid-run, I post Fermer, Escape or a close event from inside the shell hook, then sleep 60 ms. The sleep is based on my assumption that the window paints and takes events at most every 50 ms, and that interval still needs settling in the window code. The test expects one shell call, no messages, a hidden window and a Rejected result.

Finally, the printer named in configuration, "atelier", must reach `lp` as "-d atelier --" for every file. A launcher that fails after the operation ends must be reported by naming its file. If the window is gone by then, the report must be shown above every window, which the `auDessus` flag checks. This probably needs changes in the shell and printing layers and in the message helper too, and those still need a look.